When a feed library has no feed ingredients, the user should be told how to add one, and the directions should name the way through the main menu exactly as the menu itself labels it. Today nothing in the code can produce that menu route from the menu table. Without it, the text would be hand-written and could drift from the real labels.

The menu table is a flat list of MenuItemDesc rows, each carrying a depth and a kind. MenuTable::find returns one row by id, and menu_item_text cleans a row's label for use in a sentence: it drops the ampersand and any trailing dots. Nothing walks the popups above a row, though. So an empty-library message can quote the item's own name but not the popups that lead to it. I want a menu_path(table, id, depth) that rebuilds the ancestry during one pass over the rows. It keeps a stack of popup texts, skips separators, and cuts the stack back to each row's depth before checking that row. Cutting before the check means siblings and rows that leave a popup never pick up a stale parent.

The depth argument lets a sentence skip popups it has already named, such as the menu-bar popup in "then Select a Matrix > ...". A negative depth is treated as 0. An id of 0 should never match, because non-command rows such as popups and separators probably carry id 0. An id that is not in the table gives an empty string. The header declares depth with a default of 0. Tests should pin the full path, the path cut from depth 1, a top-level item with no popups above it, and an unknown id. The picker library's empty-library text is then built from this function, with names_of mapping each library kind to its select item.